The server window tells too little of the truth about the server. Pressing Stop on a server that ignores the polite request shows "stopped" at once, although the server still runs through its grace period. Opening the window in a folder where a server is already running does not recognise that server. If the log cannot be opened, nobody is told. Closing the terminal, pressing Ctrl+C or sending SIGTERM may end the program without ending its server. The window should always show the server's real state, take over a server it finds, report log problems, and treat those signals like a normal exit.

The end-to-end tests pin the old behaviour today. In stopKillsServerIgnoringTerm, a click on command2 leaves the server list unchanged, and the test then waits, with the default QTRY timeout, for "Orbelith Server stopped" followed by waitForServersGone. Because the test accepts the label, the window can say "stopped" while the server is still alive and waiting out its grace period. The misbehaving-server test goes further and launches a second server beside the first while the first is still inside that grace period. The window therefore reports what it asked for, not what happened. I want these tests to assert the opposite.

Control changes underneath: the server is now watched as a process, an existing one is adopted, the log is opened by the front-end, and a reaper outlives the window. The end-to-end suite should check what a user sees of each of these. After Stop on a stubborn server, Label4 has to read "Stopping Orbelith Server..." and Command1 has to be disabled. The server must still be present at that point. Only after the kill at the end of the grace period may the label read "stopped", so that wait gets a 10000 ms timeout rather than the default. At that point no server may remain and Command1 must be enabled again.

For adoption, I start the stubborn server by hand in the working folder, wait for its ready file, and then load a form. The label must give the PID exactly ("is already running (PID %1)"). isServerRunning must be true, Start must be disabled, and Stop and Command5 must be enabled. I also want proof that the adopted server is really watched and not just found once. So I SIGKILL it and reap it myself, since it is my child and not the form's. The form must then show "Orbelith Server ended". No exit status is given, because a process you did not launch never gives you one. Start must come back.

For the log, a directory named orbelithsrv.log is the case that breaks opening without breaking the launch. The status must carry the reason, "(no log: Is a directory)". The page must still be served, and Stop must still work. The directory also checks that rotation leaves a directory alone.

Signals have to be tested against the shipped GUI_PROGRAM in its own process. Sending one to the test process would kill the test. The hard part is the race: if I signal before the program installs its handler, it dies of the default action, and the test fails for a reason that has nothing to do with the feature. So I poll /proc/<pid>/status and wait until the signal's bit is set in SigCgt. Then I send it and require a clean exit with status 0, printing gui.out when that fails. The adopted stubborn server must then vanish within 10000 ms, which proves the reaper the program left behind finished the job. I use a data-driven form for SIGTERM, SIGHUP and SIGINT.

Order matters in the slot list. Once the application's loop has ended, QEventLoop returns at once, so the exit and close tests must stay last, and the signal test goes after them. I add a comment there so nobody reorders them by accident. The other suites change alongside: the misbehaving-server tests for "Stopping..." and a refused Start, and the server-control unit tests for log redirection and adoption.